When walking a packet's inner messages, those the caller doesn't want still cost real work to pass over. Each one is read and thrown away 64 bits at a time, or copied into a buffer and discarded. Skipping should be cheap and work the same way wherever it is needed.

Today `visit_packet_messages` first checks that `bits` does not exceed `reader.bits_left()`. For a type that `is_used` rejects, it then calls a file-local `skip_bits`. That helper calls `read_bits(64)` in a loop and finishes with one shorter read, so the work grows with the message size just to throw the bits away. The counting code in another file is worse: it allocates a `std::vector<uint8_t>` of `size` bytes and calls `read_bytes` into it only to move forward. Both callers need the same thing. The reader should advance its position directly.

So I'm putting skipping on the reader as one operation and removing the local helper. The reader version returns a status, and I wrap it in `QUARN_TRY` even though the length is already checked against `bits_left()` first. This keeps the call uniform and costs nothing. A test should pin down that after skipping, the reader sits exactly where the old reads would have left it. It should cover sizes that are not a multiple of 64, a zero-length body, and a body that consumes exactly the remaining bits.